When Kvistum runs from an installed package, its content folder is read-only by design. Today the settings code treats that folder like a pupil's own folder. It tries to write "SetUp.def" there first and tells the user it could not save. When the package is upgraded, the newer shipped file wins over the user's saved copy, so the user's settings are undone. For an installed program, the shipped file should only give the first start's values. After that, settings should live quietly in the user's copy, and a message should appear only if that copy cannot be saved.

Right now readPath returns the user's copy only when its header names this folder and either the program folder has no regular SetUp.def or the copy is at least as new as it. An upgraded package puts a newer file in the content folder, so the copy loses and the user's settings disappear. On write, saveInProgramFolder is tried first. If it fails, saveInUserCopy saves the copy but still sends a message unless the same problem was reported before. If it succeeds, as it can when the program is run as root, the settings land in the package's folder. Both outcomes are wrong when the folder is an installed one.

The caller has to tell SettingsFile which kind of folder it has. I'll pass a Folder kind (Own or Installed) into the constructor and default it to Own, so existing callers keep their behaviour. TFMain gets a settingsFile() helper that picks Installed from m_env.installedContent, and both read and write go through it. In readPath, an Installed folder takes the user's copy whenever its header names this folder, with no timestamp comparison. On write, an Installed folder goes straight to saveInUserCopy with Problem::None and never touches the program folder. I reuse that function rather than write a second copier. In saveInUserCopy, a successful save with Problem::None returns true with no message. A failed save gives one short information message that names the copy's path, not the program folder and a reason, and returns false.

The test should show several things. The first read yields the shipped value. A write leaves the shipped SetUp.def byte-identical and creates the user copy. After the shipped file's mtime is pushed into the future, a read still yields the user's values, including SisteTema, and no messages are raised. A config dir that cannot be written, such as one under /proc, makes write return false with exactly one message that starts with "Kan ikke lagre innstillingene i " followed by that path. The header comment should say what installed folders do.